The water engine and the code around it use misleading names. A loaded picture file is called a "project". The image inside it is called "picture", so code ends up reading `project.picture`. The two bitmap kinds are called `Bitmap` and `Bitmap32`, which says nothing about how they differ. Since the saver settings are also called "project", it is hard to tell what any given thing refers to. I want the naming made consistent across the engine, the slideshow adapters and the test fakes: a picture file is a picture, its pixels are its image, and each bitmap type says what it is. Behaviour must not change.

Today `WaterEngine` holds a `Picture* project_`, which `SetProject` sets. From it the engine reads `speed`, `objects.entries`, `weather`, `mask`, `waveSets` and the `picture` member, which is the background bitmap. The engine's own buffers are `mirror_`, `frame_` and `composite_`, all of type `Bitmap32`. `Output()` and `Frame()` return that type as well. The confusion is only in the vocabulary. The same word "project" means a `Picture` in one place and a `SaverSettings` elsewhere, in `ShowSettingsFrom`. "picture" means both the file object and the bitmap inside it.

My plan is to rename everything together rather than add aliases. `SetProject` becomes `SetPicture`, and the member becomes `picture_`. The `Picture::picture` field becomes `image`. `Bitmap` becomes `BottomUpBitmap`, which I take to be its row order; I still need to confirm that against its `ScanLine` layout. `Bitmap32` becomes `BlendBitmap`, since it is the working surface the engine draws and composites into. The includes change to match. Leaving typedefs behind would keep both vocabularies alive, and the whole point is to have one. The header comments should also say "picture" and "image" instead of "project".

The renames spread further. `CopyPictureInto` takes the new types. `Start` and `BuildMirrorImage` read `p.image`. In the adapters, `EngineAdapter::Begin` calls `SetPicture` and its `project_` becomes `picture_`, with `Background()` returning `picture_->image`. `DiskPictureFiles` gets `LoadPicture` and `FitPicture`, and the free function `ResizeProject` becomes `FitPicture`. `ShowSettingsFrom` names its parameter `settings`. The test fakes follow the same pattern, so `FakeProjectFile` becomes `FakePictureFile` and `TaggedBitmap32` becomes `TaggedBlendBitmap`. The `IPictureFiles` interface and the `Picture` class itself probably need the same renames so that the overrides still match. I still need to grep for any leftover `project` or `Bitmap32` uses in the readers, in `Picture.cpp` and in the remaining tests.

Since nothing is supposed to change at run time, the existing tests are the check. The code should build without warnings about hidden overrides. The slideshow tests should still see tagged frames from the fake files. The engine tests should still produce the same mirror rows, for example row first + j showing image row first − 1 − j. `Start` should still return early when no picture is set, and `SetWeather` should still only free the weather and turn it off in that case.